Each corrected frame is currently copied, slot by slot, from the correction output into the post-processing input ring. That costs a full frame's memory traffic for every frame, and the copy threads with it, only to move data that the correction output never reads again. I want the oldest corrected frame to pass to post-processing without a copy. Every slot should travel with it, confidence and point cloud included. The emptied correction output should get memory it can fill next. Ring bookkeeping must stay intact: sequence and depth ids, buffer id, states, and idle page release.

Today SetPpInBufs finds the oldest full correction output and copies its image slots into a post-processing input. That is probably done through the parallel copy helper with kImageCopyThreads threads. Confidence and point cloud are left out of the copy, so the post-processing input keeps whatever its own memory held in those slots. The existing test shows this by planting 0xEE two regions past the block start and finding it there. Afterwards the source is marked empty and the later frame stays full.

Every buffer in every ring is cut from the same layout, so a correction output and a post-processing input have identical slot sizes. They can simply trade memory. I do not want to swap whole ImageBuffer objects, because seqId, depthId, bufId and the data state belong to the ring position, and the test expects bufId 0 on the post-processing input. Only the slot descriptors should move. I will add a small ExchangeImages that checks every slot's size first, refuses on any mismatch, and otherwise swaps the buf arrays. The other stages can use it too: post-processing can hand its finished images to its output the same way.

The hard part is page residency. At present each ring keeps a separate RingResidency array indexed by position: noteWrite uses it to return the pages of idle empty buffers, and ReleasePages uses it to return the pages of every resident buffer. Once memory moves between rings, a flag held by position would describe the wrong memory. So resident and lastWrite move into ImageBuffer and are swapped along with the slots. cutGroups resets them, marking the memory resident so that whatever an earlier layout left gets released once the buffer is idle. In noteWrite I reorder the condition so the acquire load of the data state comes first. The residency and memory read after it are then the ones the buffer was emptied with. The parallel copy include and the thread constant go away.

Edge cases: the memory handed back to the correction output holds a stale post-processing frame. That is acceptable only because the correction stage writes it before publishing, and that still needs checking for every slot it relies on. Confidence and point cloud now arrive carrying the corrected frame's contents rather than being left alone, so post-processing must treat them as inputs it overwrites. A size mismatch must leave both buffers untouched.

The test should pin down several things. The post-processing input's raw pointer must equal the older frame's former memory, and the older buffer's pointer must differ. All slots, confidence and point cloud included, must carry the frame's pattern. The next correction output obtained for writing must be that same emptied buffer, with slot sizes matching the input's. Finally, writing into its depth slot must leave the handed-over frame intact.